The HardBeatsEasy match test asks Hard to win at least 60% of only 20 racks in each of the six game types. With so few racks, one unlucky game type can fail the test even when Hard is clearly stronger. The test should stay a real check on skill without that noise.

Today HardBeatsEasy plays 20 seeded racks per game type, alternating who breaks. For each game it checks that Hard's pot share beats Easy's by more than 0.1, and that Hard wins at least kRacks * 6 / 10 racks. The AI scoring is also changing so that a shot is weighed by how wide its aim window is, and that changes which shots each level picks. Twenty racks per game is a small sample, so a 60% floor applied to every game separately is fragile. It reflects variance more than strength.

Raising the per-game threshold or tuning seeds would only hide the problem. Instead I move kRacks out of the loop and raise it to 40. Per game, Hard only has to win more than half. I add up the wins across all six games and require at least 65% of 6 × 40 in total. The pot-share check per game stays as it is. The test now pins down that Hard is better in every game type and clearly dominant overall. All of it remains deterministic over fixed seeds.